The checks compute every per-hectare limit from the field size the farmer typed in, but nothing compares that size with the area of the field's stored map outline. A wrong size therefore skews every limit without anyone noticing. The checks should flag fields where the outline's area and the stated size clearly disagree.

Today TSchlag carries the stated size (groesse) and the demand values, but nothing about the stored outline. TBefund's regel field numbers rows 1 to 12 of the table of legal limits. I want the outline's area next to the size, so I am adding an optional umrissHa to TSchlag, left empty when the field has no outline. The loader fills it in hectares from the map outlines, and only for schlaege of the loaded year. A new check then emits a finding numbered 13, and I note on regel that 13 means the outline compared with the size rather than a legal row. Using optional and not 0 keeps "no outline" apart from a real area, which matters because a zero would always look like a large deviation.

Because the new member is the last one, aggregate initialisers in the tests need one more std::nullopt. The test should fix the tolerance: 0.1 ha apart passes, 10.11 against 10 is flagged, 2 % of 2 ha passes, 2.05 is flagged. It should also check that the following year's outline yields no finding.